The resource compiler accepts resource names and types of any length. When they are long enough, it writes a .res whose header is bigger than readers accept, so the file is refused later. The compiler should reject such a statement itself, with an error on the script line, and produce no .res.

Readers cap a resource header at kMaxHeaderSize, which is 1 MiB. ResourceHeader in the writer computes the header size inline from kSizesSize, the padded UTF-16 names and kTailSize, but nothing compares the result to that cap. I want one helper in the format header, StringHeaderSize, computed from the type and name lengths in UTF-16 units. ResourceHeader will use it, and so will the parser, so the two cannot disagree. The check belongs in ParseScript, right after the name and type are read. The parser knows the statement's line, and errors there already stop the run before any .res exists. A check in the writer would have neither of those.

The helper must use 64-bit arithmetic so huge lengths do not wrap. It must also apply AlignUp exactly as the writer pads, including both ending zeros. Because of that padding, one extra letter can push the size up by four bytes rather than two.

The test needs to pin the boundary. "HTM" with a 524271-letter name should fill exactly 1048576 bytes, compile cleanly and read back. One more letter should fail on line 2 with the message "their header takes 1048580 bytes, at most 1048576", and no site.res should be left behind.